The evaluator is about to refuse models in which an operator is short of an operand, such as "0+)b(". The zero-length-answer warning test relies on exactly that text, so it will stop working. The warning still needs test coverage for a tree with an empty operand, but the test must no longer depend on the evaluator accepting text it should refuse.

Today the audit test feeds "0+)b(" to TUncEval::Parse. Parentheses are only counted, so the text is accepted and "+" ends up with an empty operand. The test expects TreeText to give "b()" and expects one warning, "zero length answer: ... secondpart: 0 operation: +". The evaluator is changing so that models whose operand count only balances because a surplus operand sits elsewhere are refused. The new UncEval test lists "a+)b(" as refused, so "0+)b(" fails the same way. Once that lands, no model text reaches an empty operand, and the warning path is reachable only from a hand-built tree.

So I build the tree directly. I push "0" and "+" onto a stringStack, call BuildTree, and render the result with NodeText, passing the RecordingNotifier. BuildTree returns an owning pointer, so I add <memory> and hold it in a std::unique_ptr<StepFunction>. The test should pin down that the rendering is empty and that exactly one warning arrives, with the message text unchanged. A comment should explain why no parse is involved. I still need to check that BuildTree and NodeText can be reached from the test.